The import benchmark judges growth by comparing processor time at 100 000 lines with processor time at 10 000 lines and demanding no more than 11 times. The two sizes are not timed back to back, so a busy moment during one of them can fail the goal, or hide a real problem, for reasons unrelated to the import. Growth should be judged so that machine noise cannot decide it. The instruction count at ten times the lines should stay within 11 times the small count. In time, the import's growth should be compared with sqlite3's growth on the same work, allowing up to 1.1 times as fast.

Right now `informaMezcla` receives the small and large consumptions of the import, the large consumption of sqlite3 doing the same work, .import alone, and a two-entry vector of instructions. Only the small size has instruction counts: the import's and the raw tool's. The scale goal is `medida::proporcion(grande, pequeno)` checked against 11 through `informaTiempo`. Both sides of that ratio are processor time, and the two sizes come from separate rounds of turns. A turn at 10 000 lines and a turn at 100 000 lines did not run one right after the other, so load on the machine during either one moves the ratio freely. That goal is the weakest of the set.

I want to split growth into two judgements. The first is in instructions, which cachegrind counts the same way whatever the neighbours are doing. That requires a count of the import at the large size too, so I add a third measurement, `mezcla.grande.importaUnaVez()`, to the `medida::instrucciones` call. The second is in time, and there I stop judging the import's growth by itself. I set it against sqlite3's growth over the same two sizes of files: the raw tool sees the same machine at roughly the same moments, so its growth acts as a yardstick. The shared header is gaining `DosTamanos`, which bundles the small and large consumptions of both sides with the two instruction counts, and `informaCrecimiento`, which judges both forms of growth. I use those and do not compute ratios locally, because the exporters' benchmark and the list and register benchmarks are moving to `DosTamanos` too. The goal text then reads the same in every place.

The shape of `informaMezcla` changes accordingly. It takes the `DosTamanos`, the raw tool's instruction count at 10 000 lines as a separate double, and .import alone. The instruction goal against sqlite3 (1.2) now reads `tamanos.instruccionesPequeno` and `instruccionesCrudas`. The same-work time goal reads `tamanos.grande` against `tamanos.crudoGrande`. The .import note and the peak memory goal keep their thresholds and only change where they get their values. In `main`, `pequeno[1]` and `grande[1]` are the sqlite3 same-work medians, so the aggregate is built from `pequeno[0], pequeno[1], grande[0], grande[1]` with instruction entries 0 and 2, and entry 1 is passed as the raw count. I need to check the `DosTamanos` field order in the header, since aggregate initialisation by position silently accepts swapped values.

The label passed to `informaCrecimiento` is `meta("")`. That gives a prefix like "anio: ", which the helper probably extends with its own wording. I should check that the output does not end up with a stray colon. The header comment at the top of the file also has to state the new goal: 11 times in instructions, and time growing at most 1.1 times as fast as sqlite3's.

One edge case sits in the header's `suma`. It now adds turn by turn only when `mismosTurnos` holds, meaning both medians came from the same `medianas` batch. Otherwise it leaves the turns empty and the batch at 0. I don't call `suma` here, but if the growth helper compares turns of the small size with turns of the large size, it has to handle medians from different batches. That is exactly the situation this file creates, so it probably falls back to medians there.

A test should pin down the following. The exit status is 1 when the large import's instructions exceed 11 times the small count. A noisy but proportional slowdown of both the import and sqlite3 at one size no longer fails the time goal. The 1.2 instruction goal and the 1.5 same-work time goal still fire at their old thresholds.